Halving rows by a factor of 2 in box mode currently goes through the general widening pair path. The mean modes at factor 2 already use a cheaper routine that stays in bytes. Box halving is a common case and should get the same byte-wise speed. Its results must stay exact: each output must equal the block mean of the four bytes, rounded half up, which is (a + b + c + d + 2) >> 2, for every input including 0 and 255. Averaging two already-rounded means does not always give that value, so any byte-wise version must still match it exactly.

Today centrePairByFactor at k == 2 sends kBox to centrePairVec<2, M>. The other modes go to halvingMeanVec. That function loads each row with LoadInterleaved2 and takes AverageRound of the even and odd bytes. For kMean2 it then takes AverageRound of the two row means. For box mode that would round twice. If m = (e0+o0+1)>>1 and m1 = (e1+o1+1)>>1, each mean rounds up by a half whenever its pair sum is odd. Averaging them can then land one above (S+2)>>2. My working shows this happens exactly when at least one pair sum is odd and m and m1 differ in parity. In every other case the mean of the means already equals the rounded block mean.

So I route kBox into halvingMeanVec as well and fix the result with one correction term. The low bit of Xor(e0, o0) is the parity of the first pair sum, and the same holds for the second row. I combine these as (Xor(e0,o0) | Xor(e1,o1)) & Xor(m, m1) & 1 and subtract that from AverageRound(m, m1). This keeps everything in bytes, with a few bitwise ops instead of widening. The subtraction cannot wrap: the term is 1 only when m and m1 differ, and then their rounded average is at least 1. AverageRound itself does not overflow at 255. The row-mean branch now runs for every mode except kMean1, and kMean2 keeps its plain mean of means. That branch condition probably assumes there are exactly these three modes, which I should confirm. I also update the comment above halvingMeanVec.

A test should cover this exhaustively. Put all 65536 (a, b) pairs in the first row, and use second-row pairs drawn from values with each low-bit pattern plus the extremes 254 and 255. Run it on every SIMD target and compare against (a+b+c+d+2)>>2.